On a clean line the playout step should add only its small target delay. Instead, a record can wait almost a whole extra card period, depending on where its arrival falls between the card's 10 ms periods. The simulated sound card in the playout tests cannot show this. It advances in 10 ms ticks, so every arrival lines up with the card, and it tells the step only how much is queued, not where the card stands in its period. The tests need to model arrivals at any phase and check that a clean line's lag never exceeds the target plus one period, with no mutes.

Today the Listener's run loop moves in 10 ms steps. At each tick it pushes every arrival that is due and pumps after each one, then pumps once more. It then advances now_ by 10 and charges a mute for whatever part of the 10 ms period queuedMs_ could not cover while the step is active. pump hands pull only now_ and int(queuedMs_). Each heard entry is stamped now_ + queuedMs_. So an arrival is always processed exactly on a period boundary, and a Wait from the step simply means "ask again next tick".

The step itself now reasons about the card through a Card: its whole queued periods, a held part-period, the scaler's samples, and sincePeriodMs. It commits the first record of a spurt only when decideWithinMs says the card is about to need it. It can also answer Wait with an askAtMs, so the player can come back between periods. A harness that never lets time fall between periods cannot exercise any of this. It also cannot show the bug, where a record arriving just after a decision waits a full period.

So I want the simulation to run in milliseconds. The card takes its period whenever now_ is a multiple of PlayoutStep::FrameMs. Mutes are counted at that moment, queuedMs_ drops by 10, and the player pumps. Arrivals still trigger a pump at once. A stored askAtMs_ triggers another pump when its time comes. I considered keeping 10 ms ticks and just offsetting the arrival times. That still rounds every decision to a period and never honours askAtMs, so it would hide exactly what I am trying to measure. pump builds the Card from queuedMs_. Whole periods go into queuedMs, and the remainder goes into heldMs, because time-scaled records end at fractional lengths and the player keeps a part-period back. sincePeriodMs is now_ modulo FrameMs.

Several edge cases need care. What is handed over now plays only after the period the card is currently playing. The timestamp therefore starts at the next boundary (startsAtMs) plus what is queued, and the spurt-end marker moves the same way. At phase 0 the card has just taken its period, so startsAtMs is now_ + 10. Each pump clears askAtMs_ before asking again, so a stale request cannot fire. When the step says Wait, I expect askAtMs to be strictly after now_. Otherwise the loop would pump again at the same millisecond for nothing.

Existing tests compare heard times and mute counts. They probably shift slightly now that decisions happen between periods and timestamps begin at the next period, so I will run them and check each expectation rather than assume they hold. The player also changes alongside: it uses a microsecond clock, computes sincePeriodMs rounded up, and adds a WakeUp event for askAtMs. Those are outside this file.

The new test loops over every phase from 0 to FrameMs − 1. For each one it sends 100 records, one every 60 ms offset by the phase, and checks that all play in order with zero muted milliseconds. For records 1, 50 and 100, the lag between playedAt and the send time must be at least MarginMs + DecideAheadMs and less than that plus FrameMs. That bound pins down that no record waits a period more than the card's next reachable period requires, wherever it lands.